The JSON string-escaping logic is duplicated. One copy is a lambda inside StoreStatus::json, and the C API layer has its own standalone copy for error replies. The two copies could drift apart, so status output and error output might escape strings differently. We want one shared escaper that both paths use, so the quoting rules stay identical.

Right now StoreStatus::json defines a local lambda that wraps text in double quotes. It backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape with four hex digits. The file behind the C entry points has a free function, quoted, in an anonymous namespace with the same body, and answer uses it to build the error object from the error's domain and message. Two identical copies invite silent divergence. For example, a fix to control-character handling in one place would leave the other output with different escaping.

I'll hoist the body into a single function in tavi::detail and declare it in the detail header next to helpers like untrustedFileProblem. The store implementation defines it. json binds a reference to it under the local name quoted, so the call sites stay unchanged. The C layer includes the detail header, pulls the function in with a using-declaration, and drops its private copy. I prefer a detail-namespace function over a public API because this is an internal formatting concern. Behavior should be byte-for-byte the same. A test should pin down quote, backslash and control-byte escaping, and bytes at 0x20 and above passing through untouched, for both a status reply and an error reply.